Across the skin code, callers check an index with IsValidImgIndex or IsValidSkinIndex and then index ma() or gd() with a cast. This is repeated and easy to get wrong, and some paths, such as button caption drawing, index gd() without any check. We want one checked way to reach a section or border item from an index.

In CollectRegionRects, each of the form border and title border is looked up in two steps. First the code asks Skin.IsValidImgIndex, then it indexes Skin.ma() with a static_cast to std::size_t. The same check-then-index pattern appears in the region, preview-planning, scroll-window, button and benchmark code. TsButton::DrawCaption and PrepareCache skip the check and read gd() directly. I want one accessor that both checks and indexes. Store.Mask(index) will return a const TsMaskData pointer that is null when the index is invalid, and Store.Section(index) will do the same for TsGeneralData. Each call site then tests the pointer once and cannot forget the check.

Here the change just moves the lookup into the if-initializer and passes the dereferenced border to AddCornerRuns. The behaviour stays the same as long as Mask rejects exactly what IsValidImgIndex rejects. That still needs a look, including negative indices. The button paths gain early returns when the section is missing. A test should pin down that Mask and Section return null for negative and past-the-end indices and the right element otherwise.